The managed-window scenario tests skip with one blanket message naming Xvfb, xdotool, openbox and wmctrl together, so nobody can tell which program is missing. They also never check for the JACK test server the session probably needs, so they should skip cleanly and clearly when it is absent.

Today the ManagedWindows fixture's SetUp asks VirtualDesktop::WindowManagerPresent() and, if that is false, calls GTEST_SKIP with a fixed string listing four programs. It does not look at the JACK server at all, although the scenario session it starts probably talks to one. The sibling fixtures for the editor desktop and the first hour carry the same pattern, and Bootwren checks JACK_DEFAULT_SERVER by hand. I am replacing the yes/no probes with VirtualDesktop::Tools(true), which returns the list of programs, and passing that together with a JACK requirement to one shared check, testsupport::Unavailable from tests/support/RequiredTools.h.

Because the check lives in a helper, any skip it triggers only leaves the helper, so SetUp has to return as soon as it reports true. Otherwise StartDesktop would still run. What a test should pin down is narrow. When a program or the JACK server is missing, the fixture should skip before it starts the desktop, and the reason should name what is missing. Whether the helper really skips, and how it words that reason, still needs a look in the helper itself. Every caller of the removed ToolsPresent and WindowManagerPresent has to move over as well.